Error bodies that repeat a detail key, such as an extra member inside the error object, are refused outright today. The whole body then falls back to a bare HTTP error, and the service's kind and message are lost. Unknown or extra members should be read as any JSON reader would, with the last value counting. The form's own members (error, type, message, request_id) given twice should still make the body fall back.

Today from_body calls velmo::json::parse(body), and that refuses a duplicate key anywhere in the text. So {"error":{"type":"insufficient_credits","message":"m","n":1,"n":2}} never yields insufficient_credits. The duplicate n is only a detail, but it still sinks the whole parse. The JSON reader now takes either a Repeated policy or a Record describing which keys must be unique, and the old one-argument parse is gone. Because of that, this call has to change anyway. I'll describe the error envelope as a record: error (pointing at a nested record of type and message) plus request_id, and pass it to parse. Passing Repeated::LastWins would be simpler, but then a doubled type or error would pick a winner silently instead of falling back.

A test should pin down several cases. Repeated details keep the last value, so details dump as {"n":2}. A doubled type, error or message falls back to http_error. Nesting far past the reader's max_depth of 128 also falls back, with the message being the body's first 500 characters, on a small stack.